The History tab in the app is still an empty placeholder. It should show the selected credential's statistics and closed trades, with paging and export. The fake trading backend used in tests needs to support this: tests must be able to read an account's stored config, settings and trades, and to send history cursors in a non-text form.

The test backend TradingBackend today answers the history operation with a page of trades. When more trades remain, it adds "nextCursor" as the text form of the last sequence number. For observation it offers positionsOf, but nothing for an account's config, the global settings or its closed trades. To check what the new history page and the config page show, tests need those as reference values. So I'm adding configOf and tradesOf, looked up by API key, which return empty when the key is unknown. tradesOf walks the trades in reverse so it lists newest first, in the same trade JSON the history operation sends. I'm also exposing settings().

The client should tolerate a real backend that sends the cursor as a JSON number. So I'm adding a fault toggle, setNumericHistoryCursor, next to m_refuseAuth and m_silent, and clearFaults resets it. A test should page through history in both modes and get the same trades, and should check that clearFaults turns the numeric cursor back off.